Opening a level currently hands back a bare read status plus a separate out-parameter with the line count. The Open Level error message is then built from those two loose values. The result of reading a level should come back as one value, carrying the status, the lines read and the settings read. The Open Level message should be built from that same value, so the two can never disagree.

Today `LevelDialogs::openProblem` takes a `LevelReadStatus` and an `int linesRead` side by side. It says the file could not be opened for `Missing`. For `Stopped` it reports the failure at line `linesRead + 1`, and it returns nothing otherwise. The file reader is being reworked so it returns a whole reading that includes `status`, `linesRead` and the settings. `LevelDocument::open` will hand that reading back instead of filling an out-parameter. Keeping two loose parameters here would force callers to unpack the reading again, and that invites passing a mismatched pair.

So `openProblem` should take the reading by const reference and read `level.status` and `level.linesRead` from it. The message texts and the `+ 1` stay exactly as they are. The header declaration and its comment change to match. `FileCommands::OpenLevelFile` passes the reading through. A test should check that `Missing` and `Stopped` produce the same wording and line number as before, and that a complete reading yields no message.